The startup benchmark source does not follow the project's formatting style, unlike the rest of the code. Its POSIX and XCB headers sit sorted in among the C++ standard headers, its access specifiers sit at the left margin, and several one-line `if` bodies, lambdas and long loops are laid out by hand. Running the formatter over the tree therefore produces unrelated noise in this file, which clutters reviews of real changes. The benchmark should be brought into line with the formatter's output without any change to what it measures or prints.

The benchmark launches a program under a private X session and records the time until its window maps. It reads resident memory from the process's /proc entries and measures CPU while idle and while the pointer moves. Its logic is fine. The problem is only that the file is not in the shape the project's formatter produces. poll.h, spawn.h, sys/wait.h, unistd.h and xcb/xcb.h are mixed alphabetically into the block of standard headers such as cstdio and fstream. `public:` and `private:` in the Desktop class start at column zero. In memoryOf, the Rss and Pss branches put the assignment on the same line as the condition. A few statements run past the line limit or are wrapped differently from how the formatter would wrap them.

Other parts of the code are being reorganised at the same time. For example, the pointer pick moves into a picker directory and now works through a session object. A formatter pass over the tree would then touch this file for no reason connected to that work. I would rather have the file already conform, so that later runs leave it alone and the refactor's review stays focused.

I will apply the formatter rather than tidy the file by hand. That way the result matches whatever the configuration dictates and does not drift again. The configuration groups headers with the system C headers first. So poll.h, spawn.h, sys/wait.h, unistd.h and xcb/xcb.h move into their own block at the top, followed by the Qt headers, then the C++ standard headers, and finally xsession.h. Access specifiers get the two-space indent. The Rss/Pss branches, the map-notify early return in launch and the held-pointer loop in main put their bodies on the next line. The environment-name list in launch is rewrapped so the braced list sits on a continuation line. The tenSeconds call with the pointer-moving lambda is rewrapped so the lambda body fits on one aligned line.

The one change that could in principle alter meaning is the include order, because xcb/xcb.h and the POSIX headers now come before the Qt headers. I don't expect a clash, since the file already mixed them and neither side should redefine the other's names. Still, the file needs a fresh build to confirm it compiles cleanly with the new order. Everything else is whitespace and line breaks. The conditions in memoryOf still test the key and then the extraction, and the else-if chain keeps the same pairing. In launch, the map-notify check still frees the event before returning. The lambda still captures by reference and indexes spots with i % 4.

Nothing outside this file has to change for the formatting itself. The bench still includes xsession.h and uses XSession the same way. Whether the bench's use of the pick mode still matches the reworked picker is a separate question that I should check after the refactor lands. From here, the bench launches the program with `--pick` and also measures CPU in grab mode, with Grab Color pressed and the magnifier on.

There is no behaviour to pin down with a new test. The checks are that the bench builds, that the formatter in check mode reports nothing for this file, and that a run prints the same rows as before: the memory and thread figures, the median time until the pointer is held, and the ten-second CPU measurements.